The tray's "host present" answer, which the page gets from `plugin:tray|host_present` and "twk://tray-host", only says whether the desktop could show tray icons: a StatusNotifier host is registered, or some system tray owns the display's tray selection. It does not say whether our own icon is actually visible. The icon can be missing while the answer is true: our item was never registered or was refused, or our XEmbed icon is not docked. A window hidden to the tray can then never be brought back. The answer, and the hide-or-minimise choice, should follow whether the application's own icon is shown right now.

Today this file keeps its own picture of the desktop. A name watch on `org.kde.StatusNotifierWatcher` subscribes to the watcher's signals and re-reads `IsStatusNotifierHostRegistered` with a cancellable Get. An XFixes selection-notify filter follows the owner of `_NET_SYSTEM_TRAY_S<screen>`. `any_tray_host()` returns `host_registered || system_tray_present()`, and `hosts_changed()` tells the single listener when that boolean flips. Nothing in this checks our icon itself. A watcher with a host does not mean our item is in its list. A tray owning the selection does not mean our `GtkStatusIcon` is docked in it. The window code trusts this answer when it hides instead of minimising.

So I want the answer to come from the icons. Each `AppIndicatorTray` can report three things. First, whether it is meant to be visible: an indicator whose status is not PASSIVE. Second, whether its fallback status icon is embedded, which `gtk_status_icon_is_embedded` gives directly. Third, on request, a fresh attempt to register its item. I would move the watching into a separate unit, tray_hosts, and have the icon derive from an interface there. The tray file then only reports state changes: after `set_visible`, at the end of `build`, on `notify::embedded` of the fallback icon, and when `forget_fallback_icon` drops the icon it holds. The indicator's `connection-changed` signal maps to a registration-changed notice. The other unit can then check whether our item actually shows up among the watcher's registered items, and whether a host is there. I could keep patching the selection and host booleans here, but no combination of desktop-level facts answers "is our icon shown". The icon has to take part.

Registering again has no public call in the library. Setting `icon-name`, even to the same file, makes it re-check its connection. With a watcher present it registers the item, and on success it drops its XEmbed icon and emits `connection-changed`. That is what `register_item` will do. It matters when a watcher appears or restarts after we fell back to XEmbed, or when the watcher restarted and lost our item.

Edge cases. `notify::embedded` also covers a panel killed outright, so the XFixes filter is no longer needed for that. The X error filter is still needed, so `create_tray_icon` installs it directly instead of through `watch_system_tray`. A watcher that refuses the item leaves us on the fallback, and the fallback comment should say so. Teardown order matters too. The destructor must unwatch the icon first and disconnect our handlers from `indicator_`. Otherwise setting PASSIVE or releasing the indicator would call back into an object that is half destroyed, or fire `connection-changed` into the other unit mid-destruction. `forget_fallback_icon` already disconnects its handlers from the icon. A hidden icon counts as not shown, which is what we want.

Other pieces have to move with this. `any_tray_host` and `follow_tray_hosts` leave `tray_impl.hpp`, along with its `<functional>` include. `App::tray_host_present` becomes `tray_icon_shown`, and the GTK app calls the new unit's query. The window's host-changed hook is renamed to match. The protocol comment for `host_present` now describes the icon being shown, though the command name stays. The header comment at the top of this file should point to the new unit.

For tests, the fake watcher must now record `RegisterStatusNotifierItem` calls. It should list them as sender plus object path when given a path, emit `StatusNotifierItemRegistered` once per new item, and return them from the items property. A test should pin down several cases. With the fake watcher and host, `host_present` is true once the item registers. After SIGUSR1 (host leaves) it goes false, and a window hidden to the tray comes back minimised after the grace period. Hiding the icon makes the answer false. Without a watcher, only a docked XEmbed icon makes it true.